Per-position draft maximums are stored on the league as raw strings, such as "0", "3" or "U". Every piece of draft logic that reads them has to trim the text, compare it against "U" without regard to case, and convert it to an integer. The rule for what these strings mean is therefore scattered and easy to get slightly wrong in one place.

I want the maximum-draftees setting to be a proper value with an explicit "unlimited" state and a count. Draft code should then ask it those questions instead of parsing text. Separately, the draft-related modules, now split across draftprep, draftroom and league, should live together under one draft area.

Today `league.maxDraftees` maps a position code to a QString. `someDraftees` in the draft menu checks shows the cost of that. For each code it takes the value, trims it, does a case-insensitive comparison with "U" to treat the position as unlimited, and otherwise adds `toInt()` to a running total. If the total is zero it refuses with `kZeroDraftees`. Any other consumer, probably roster rules and draft status among them, must repeat the same interpretation. A blank or malformed entry silently becomes 0 through `toInt()`.

I'll give the map a small value type, `DrafteeLimit`, built with `DrafteeLimit::parse` from the same text the settings hold. It exposes `unlimited()` and `count()`. `someDraftees` then returns true as soon as one limit is unlimited, and otherwise sums `count()`. Keeping a parse entry point that takes the existing strings means settings loading and tests need no new format. The alternative would be a shared helper that parses QStrings on demand. That would leave the map holding untyped text, so every new caller could still bypass the helper, which is why I'm not taking that route.

The module move touches every file that includes these headers. DraftMenuChecks, DraftSession, DraftStatus, BidRules, ComputerOwners, Recommendations and DraftModel go from `draftroom/` to `draft/`. DraftOrder moves from `draftprep/` to `draft/`, and DraftState from `league/` to `draft/`. EnterPickDialog stays in draftroom, since it is UI. Each test that assigns `league.maxDraftees[...]` a string literal has to wrap it in `DrafteeLimit::parse`. That includes these draft-start tests and the ones for sessions, status, computer owners and pick entry.

The tests here should keep pinning the existing behaviour:

- With every position at "0", starting a draft is refused with `kZeroDraftees`.
- A single "U" at any position, such as HC, lets the check through.
- Freezing players needs a nonzero or unlimited draftee count at a kept position.

I still need to look at how `parse` handles a lowercase "u" and surrounding whitespace. The old code trimmed and ignored case, so parse should preserve both.